In the foreign-currency invoice editor, the exchange rate has to be looked up elsewhere and typed into "Árfolyam" by hand. That is slow and error-prone, because the rate should be the central bank's official rate for the invoice's currency on its delivery date. Users want a button that fills in that rate and shows which day's publication it came from. When the relevant setting is on, the rate should also be refreshed whenever the currency or the delivery date changes. If the rate cannot be fetched, the user should be told and the existing rate left alone.

Today the editor takes the rate only as typed into ed_arfolyam. That typed path already does real work: the text is written into the header, and checkTypedRate plus settlePriceBasis may ask whether the priced lines should be converted at the old rate to the new one. A fetched rate therefore must not bypass this. Rather than setting the header field directly, I'll add proposeRate. It formats the rate the way a user would type it (decimal comma, trailing zeros dropped), sets the text, and emits textEdited and editingFinished. That makes a fetched rate behave exactly like a typed one, and a forint invoice simply proposes 1. fetchCentralBankRate runs inside run() so that a failure is reported and the rate stays untouched. It reads the currency and TELJ_DAT from the header and shows a wait cursor during the fetch. It also needs a button and a label, added through addHeaderButton.

For automatic fetching, I connect to the header's fieldChanged signal and react only to DEVIZAKOD and TELJ_DAT, and only when the setting is on. I want m_rateFetchQueued so several changes arriving together queue just one fetch. It probably also keeps the fetch from re-entering while a change is still being handled. Tests should pin down the proposed text format, that the price-basis conversion question still comes up, the label showing the publication date, and that a failed fetch leaves the rate as it was.